The cycle-time estimator keeps one record per move, and every field is a double. On long programs that adds up to a lot of memory for an estimate that only needs about six significant figures. The timing pass also allocates a second per-move array on each call. I want the per-move footprint roughly halved and the extra array gone. Results should agree with today's to about one part in a million. Arc handling should also hold up when an arc's centre coincides with its start or end point, instead of quietly producing a meaningless direction.

Today `Block` holds length, accel, cap, feed and junction as doubles, plus a `Speed` enum with the default underlying type. Because junction comes after the enum, the struct carries padding as well. `Minutes` then allocates a `target` vector of n doubles next to the n+1 `entry` vector, all to keep a value it could recompute. A long program keeps one block per move for as long as it is loaded, so this overhead scales with program size.

The fix is to store the five quantities as float, move junction up with the other floats, and make the enum `unsigned char`. That takes the block from about 48 bytes to about 24. Six figures is more than enough for a time estimate. I still want the arithmetic done in double. So in `TakeMove` I compute length, cap and accel into double locals and narrow them only when they are stored. In `Minutes`, `2.0 * b.accel * b.length` and the casts through `std::min<double>` keep the sums in double. The `target` array goes away in favour of a small const helper that `Minutes` calls twice per block, once for the entry limits and once for the time sum. A running `before` value carries the previous block's target into the entry cap. Recomputing a min and a branch costs less than allocating the array. `entry` stays, because the two passes really do need it.

The junction needs some care. Assigning the double `kInf` to a float would overflow to infinity anyway, but I'd rather state it outright with the float `numeric_limits` infinity. The unconstrained value must survive the `std::min` in `Minutes`, and `static_cast<double>` of a float infinity keeps it infinite. The computed junction speed is narrowed explicitly. The feed for an Own block is also computed in double and then narrowed.

While I'm changing how the arc branch hands over its values, I also want to tidy its geometry. It currently takes two `atan2` angles and subtracts them, and builds tangents from sin and cos of those angles. The end tangent is placed at a0 ± sweep instead of at the real end radius. I'll get the counter-clockwise turn directly from the cross and dot products of the start and end radius vectors, which folds the wrap-around into a single `atan2`. I'll build each tangent by rotating its own radius vector a quarter turn, divided by that radius. That division means a zero radius must be rejected, so the early return also requires r0 > 0 and r1 > 0. Before, `atan2(0,0)` returned 0 and let a degenerate arc through with an arbitrary direction. Full circles still force a sweep of 2π. The `while (sweep <= 0)` loop still turns a zero sweep into a full turn, as before. Switching `hypot` to `sqrt` is fine at machining magnitudes.

Elsewhere, the interpreter's `estimateMove` computes unit scaling in `long double`. Now that the values end up as floats, that extra precision buys nothing, so it becomes plain double. The header needs the new field types and order, the enum's narrower type and the helper's declaration. The existing tests assume near-double agreement, with 1e-9 on the full-circle profile and 1e-12 in the large-acceleration bounds. Those tolerances have to loosen to 1e-6, with a note that lengths are held to six figures.

For tests, the full-circle trapezoid and the rapid-move cases should still match their closed forms to 1e-6. The large-acceleration sweep should stay at or above the simple time and shrink monotonically within 1e-6. It is also worth checking quarter arcs in both directions to confirm the new sweep sign. A test should confirm that an arc whose start lies on the centre is skipped instead of adding a NaN to the total.